The clock's Reset button behaves wrongly in two cases. If Start is pressed on a run-out clock, the next Reset skips the "Advance to next quarter?" question. If the clock is running while that question is open, it keeps counting down from the old time. Reset should ask after any press of Start. While the question is open, the clock should count from the full period, and it should stay run out if it runs out meanwhile.

Right now `startOrStop` returns early on a run-out clock before it sets `m_nonstartup` to 1. A Start press that runs nothing therefore leaves `nonstartup` at 0, and `resetAskingForNextQuarter` skips the question. I'll move the assignment ahead of the early return so that any press counts. The second problem is in `resetAskingForNextQuarter`. It calls `resetCountdown` only after the modal message closes, so a running clock keeps counting the old `m_clockremain` while the dialog waits.

I'll split `resetCountdown` into `reloadMinutes` and `addSecondsAndShow`. `reloadMinutes` reads the dialog's minutes, turns 0 into 60 when the seconds box is also 0, and sets the time left to whole minutes. `addSecondsAndShow` adds the extra seconds and writes the display. The reset path runs the first half before the question and the second half after it. `resetCountdown` keeps calling both, so its other callers behave as before. The header comments for `startOrStop` need updating too. Tests should cover three cases. A one-minute counter at 55 seconds should show 00:00:57 with the caption "Stop" after three ticks inside the open question. Sixty-one ticks should leave 00:00:00 with "Start". A 0-minute, 60-second counter followed by Start should make the next Reset ask, then show 01:00:00.